Changing a declarant's NIF is only possible from inside the NIF dialog, which keeps its own database logic and its own list of the tables that hold the NIF. The NIF change should be a declarant operation that other code can reuse. It should still move every dependent row in one unit and refuse a NIF that is already taken.

Today F_NIF owns the whole NIF change. booActualizarNif checks booExisteNif, opens a Database::Transaction, updates PERSONAS, updates PRORRATA only when booExisteNifConProrratas finds rows, then loops over kTablasDelDeclarante. That public array sits in the dialog header only so the tests can read it. The tests also hard-code PERSONAS and PRORRATA next to it, and they guess column names from table-name prefixes. I am moving the existence check, the table list and the transactional update into clsDeclarante, next to booELIMINAR. The dialog keeps only the "already exists" warning and delegates the rest. I add PRORRATA to the list as a DEC_NIF table. Its update runs with exigirFilas false, like the others, so a declarant with no prorratas updates zero rows without failing. That removes the extra SELECT.

The list becomes QString pairs returned by colTablasDelDeclarante. The tests then derive both the table set and each column from that one source, which stops the prefix guessing. Only PERSONAS still has to match a row. The tests should check that every listed table moves to the new NIF, that a failure rolls everything back, and that a NIF already in PERSONAS is refused.